The helpers that read optional integer, date and time fields from a request have names that read like type names rather than actions, which is confusing at call sites and may clash with other names. Rename them to say they read a value, with every handler's behaviour staying exactly the same.

Today the handlers call OptionalInt, OptionalDate and OptionalTime to pull a field out of a request or a dataset row as a std::optional. Callers then apply value_or: the teacher falls back to the caller's Pracovnik, DATUM to AContext.Now.date(), CAS to AContext.Now.time(), and ZNAMKA_ZMENA to 0. The names sound like types, not like reads, unlike RequiredInt, which keeps its name. I rename the helpers to verb-style names everywhere rather than adding aliases, because keeping both sets of names would leave two ways of doing the same thing and keep the confusing one alive.

This is a pure rename, so nothing about parsing or defaults should change. The longer names push some calls past the line limit, so those need rewrapping. Every file that calls these helpers has to change together: the class book handlers, the grading handlers, the pupil list handlers and probably the helper's own declaration. If nothing else still uses the old names, the build is enough to confirm I caught them all. The existing handler tests should pass unchanged, especially the fallback to the current date and time when DATUM or CAS is missing.